The GUI benchmarks for the stress dialogs each carry their own copy of the same setup. Every file sets the quiet settings (English menus, no history window), shows the dialog and skips the run if no window gets exposed, flushes pending paints by hand, and alternates two texts in a box for the keystroke loops. These copies have already started to differ in small ways, and every new benchmark adds another one. The benchmarks should share one definition of this setup, so that all of them measure the same thing in the same way and stay short to write and read.

The foundation benchmark file defines its own PaintPending, which sends the posted UpdateRequest events. It has its own Quiet function that sets EnglishMenus to 1 and DisplayHistoryWin to 0. Every benchmark in it repeats the show call followed by a QTest::qWaitForWindowExposed check that calls SkipWithError("no window"). BM_CoefficientKeystroke has a hand-written loop that flips a bool, sets the box to "1.5" or "1", and paints what is pending. The circular failure benchmark does almost the same work inline. It sets the two settings directly, shows and waits in the same way, and writes the keystroke loop again with "1" and "0" and a raw sendPostedEvents call. The cause is plain copying. Nothing else ties these files together.

I will put the shared pieces in one header that both benchmark files include, BenchHelpers.h, under a bench namespace. It will hold PaintPending, QuietSettings, ShowOnScreen(dialog, state) and TypeInTurn(state, box, first, second). The header should also pull in the benchmark library, QLineEdit, QTest and the settings header, so the benchmark files can drop those includes. QMouseEvent and QTabWidget stay local because only the foundation file uses them. In the foundation file, a using-declaration for bench::PaintPending keeps the existing calls working unchanged.

I could instead give each file a fixture base class, but the benchmarks are plain functions registered with BENCHMARK, and PointerMoves takes a lambda. Free helpers fit that style and need no change to how benchmarks are registered. I also thought about making ShowOnScreen return a bool. The present code records the error and then carries on into the loop, and I keep that same behaviour, so the helper only reports the skip through state.

The order of the keystroke texts matters. The current loop starts with flip set to false, so the first text written is "1.5" and the next is "1". For the circular one it is "1" and then "0". TypeInTurn must therefore write its first argument on even iterations and paint after each one. The calls pass ("1.5", "1") and ("1", "0"), which keeps the measured sequence the same. The paint has to stay inside the timed region, because the benchmarks measure the time from keystroke to painted result. QuietSettings must set exactly the two globals and nothing more, or the projects set up afterwards would behave differently. The focus call on the box stays outside the helper, because some callers may not want it.

The same cleanup is happening in the dialogs themselves. frmCircular and frmCircFail each carry an identical EntryOf, and the room-pillar dialog has its own DrawArrow and frame setup. These move into StressDialogCommon.h as OpeningEntryOf, DrawArrow with a head length, and SetUpSketchFrame, and the callers switch over. Before deleting each local copy I need to confirm the shared version behaves the same way, for example that the arrow head of 4 still matches. The 3D stress dialog test gets a TypeNormal helper in the same spirit.

There is nothing new to unit-test here, since the behaviour of the benchmarks stays the same. What I should check is that every benchmark still builds and runs, that none gets skipped on a machine with a display, and that the keystroke benchmarks report timings close to what they did before. A change in timing would point to a different sequence of texts or a missing paint. The existing dialog tests, including StressOnAPlane, have to pass after the helpers move.